The main window trusts whatever size and place it saved last time. If that layout came from a larger monitor, or the window was last on a screen that is no longer attached, the next start can open a window bigger than the screen, partly off it, or entirely off it. On a small or scaled display the window's minimum size can also be more than the screen allows. The window should always open inside the available area of a screen, and a size and place that already fit should stay exactly as they were. Separately, the divider above Profile Entries should be remembered between sessions like the column widths.

Today restoreLayout reads WindowLayout::Values, hands the saved geometry to restoreGeometry and reapplies the users' column shares. saveLayout writes back the geometry and those shares. Nothing checks the result against any screen, and the splitter over the Profile Entries list is not saved at all. I will add a splitter entry to the values, save it with saveState and apply it with restoreState before the column shares. That needs a splitter field in WindowLayout, probably read and written with the other fields, and an m_splitter member, which the form-building code should name ListSplitter.

Straight after restoring, a new step makes the window fit. It does nothing for a maximized or full-screen window. It picks the screen under the centre of the frame, otherwise the window's own screen, otherwise the primary screen, and works inside that screen's availableGeometry. Before the window is shown the platform may not know the title bar and borders yet, so I take the larger of the measured frame and a margin of 16 by 40. The most the client area may be is the room minus that border, and never less than 1 by 1.

Shrinking is not enough on its own, because the toolbars' minimum widths and the lists' minimum heights can make minimumSizeHint larger than the screen. In that case I set the toolbars' minimum width to 0, so their last buttons fold into the overflow menu. I set each list's minimum height to listMinimumHeight(view, 1) and clear the window's own minimum. Then the size is bounded to the most allowed. Positioning uses a rectangle at the current top-left corner, sized to the larger of this size and the minimum size, plus the border. A window that already fits is never moved. Anything else is clamped into the room. If it is still too large, qBound leaves it at the left and top edges.

The test should cover a first start, a remembered size larger than the screen, a place far off to the right, a place above and to the left, and a place that is only partly off. It checks that the frame lies inside the available area, and that a remembered geometry that fits with the 16 by 40 margin comes back unchanged. The exit-and-reopen test should resize to 760 by 540, which fits the test screen's 800 pixels, drag the splitter, and check that its sizes return after reopening.